An update check cannot be stopped once it has started. A user waiting on a slow server has no way out. The check should honour the service's cancellation request promptly, within about a second, and end as an ordinary failure with a recognisable operation code. It must leave the current plan and the installation untouched.

Today check_for_updates_flow runs to the end. It fetches the pointer, then the manifest bytes, checks the digest, then parses. Only its own errors or the server's can stop it, so a slow or stalled download holds the caller for as long as the network does. The service probably already has a cancellation flag for other flows, and the check should watch it too. I will clear the flag when the check starts, so that a stale cancel from before the check does not end it. Then I will test the flag between steps and inside the document-arrival loop, which is what gives the one-second bound. A cancel that arrives mid-transfer will not wait for the body to finish.

A cancel becomes a plain failure carrying operation "check.cancel", exposed as kCheckCancelOperation so callers and tests can match it without a string literal. I am choosing this over a separate cancelled state because the flow's contract already says that any non-policy failure leaves the engine failed with the plan unchanged. Keeping cancel on that path means no new state-machine edges are needed. Whether the transport's read loop can observe the flag within a second still needs checking.

Tests should cover five things: a cancel set before the check is ignored; a cancel during a stalled download ends the check within about a second; the error carries "check.cancel"; the engine ends failed; and the plan and installation are the same as before.